The power-of-ten table in pow10 is laid out as two long, ragged lines that run past the usual column limit and don't line up. It should be reflowed into an even, aligned grid so it is easier to scan and check. Its values and behaviour must stay exactly as they are.

pow10 holds a static kPos table of exact doubles from 1e0 through 1e22. It returns kPos[n] for n from 0 to 22, returns 1.0 / kPos[-n] for n from -22 to -1, and otherwise falls back to std::pow. Right now the table sits on two uneven lines, one of them twelve entries long. That makes it hard to confirm that all twenty-three powers are present and in order, and the first line probably breaks the formatter's column limit.

I'll split the initializer into rows of eight, padding the shorter literals so the columns line up. That gives two full rows and a last row of seven, matching what the project's formatter most likely produces. This is purely cosmetic. The same 23 values appear in the same order, and the bounds checks and std::pow fallback stay as they are. I won't restructure the table or generate it in a loop, because the comment says the point is exact literal powers. Existing tests should pass unchanged, and no new test is needed.